The quote CSV formatting is tied to the simulator. QuoteLine takes the price engine's Listing, Instrument and SimQuote and lives in the simulator's namespace. The server is meant to serve quotes from either the simulation or a real upstream feed, so the quote line has to be built from any market source's values. Each requested symbol echoed into the line must also be kept from breaking the CSV row, whichever source answers.

Today QuoteLine sits in namespace sim and includes the simulated price engine header. It decides a symbol is known only when both the listing and the instrument pointers are non-null. It takes decimals from the instrument and the values from a SimQuote reference. The server replaces control characters, quotes and commas in symbols with '?' using its own Printable helper, and QuoteLine itself only upper-cases and quotes the symbol. Once the server reads from a generic MarketSource that may be an upstream feed, it has no Listing or Instrument to pass. So the formatter should take one nullable pointer to source-neutral quote values that carry decimals, last, prevClose, tradeDay, tradeMinute, open, high, low, volume and the year range. A null pointer means an unknown symbol.

I'm moving the header into namespace marketserver and including the market source header, and I'm folding the sanitising into QuoteLine so every caller gets it. The server's copy of Printable goes, and the chart series header gains using-declarations. A test should check three things. An unknown symbol gets quoted N/A for d1, t1, n and x, "N/A - N/A" for w, and bare N/A otherwise. A symbol with a comma or quote comes back upper-cased with '?' in its place. Decimals follow the quote, defaulting to 2 when there is no quote.